The preset preview draws each row along a set of sample paths: the L, U, S, the closed rectangle, the road and the S of two curves. None of them has a junction. A preset can now choose how junctions are handled in chain mode, either cleaned or with each street drawn on its own. Today the preview never shows the difference, so a user who flips that option sees nothing change. The preview should include a small street network with a T and an X junction, drawn the way the preset's junction option says.

Today SampleScene takes each path from the sample sets, builds it with BuildMultiLine and writes it into its own JwwGaibu::WriterState. It then adds the dashed base path and the written commands to the scene. Every sample is a single path, so a junction option in TLineTable::Options has nothing to act on. I'll add a third sample set placed beside the S of curves. It is a horizontal street, a street from above that ends on it to form a T, and a street crossing it further along to form an X. Its box has the curves' height and ends under the rectangle's right side, so the preview's extent should barely grow. All three are open straight paths, which leaves the other samples' counts untouched.

For drawing, the streets can't be written one by one when the option is JunctionMode::Clean. The cleanup needs the whole network at once, so in that case I pass the set to BuildJunctionNetwork and write its result. Otherwise I loop over the streets with BuildMultiLine so the bands overlap as they would in chain mode. Either way the base lines are added per street, followed by the writer's output.

Tests need updating. With junctions left as they are, each row gets one more segment per street, so three more per row. There are two more base dots per street, and with arc caps there are two caps per street, making the open paths eight. A new test should check that cleaned junctions keep row segments from crossing the dashed base lines. The dialog test should confirm that picking the junction option changes the preview. The settings round-trip should keep JunctionMode::Clean.